In the tray menu's recent-stations submenu, a station with a very long name shows its full name as the menu item text. This makes the whole popup stretch very wide, sometimes past the screen edge. The tray menu should cap how wide a station name can get and end an over-long name with an ellipsis. The full name should still be readable in the item's tooltip, and names that fit should get no tooltip. Name escaping must stay as it is: an ampersand in a name still shows literally.

Today the recent submenu fills each action with the station name, escaped so that "&" becomes "&&" and is not read as a mnemonic. The existing test checks exactly that list of texts, with "R&&B" first. Nothing limits width, so one long name sets the width of the whole submenu. The fix is to elide each name with the menu's own font metrics, eliding on the right so the text ends in U+2026, to a bounded pixel width. When elision happens, the full name goes into the tooltip. The menu also needs tooltips turned on, since QMenu hides action tooltips by default.

I want the bound to be one named value, trayNameWidth, that the test can reference, not a magic number in two places. Escaping has to happen after eliding. Otherwise the width is measured on "&&" and the ellipsis could land between the two ampersands.

For the tooltip, rich-text detection could misread a name like "<FM>" as markup. So I would give the long name as escaped HTML. The test converts it back with QTextDocumentFragment::fromHtml and compares the plain text. The first item gets no tooltip of its own, so QAction::toolTip() falls back to its text with the mnemonic escape removed, "R&B", which the test also checks. Other places that build menu items from station names, such as favorites, probably deserve the same treatment and still need a look.

The test gives the station at index 7 a name of "Radio " followed by "Endless Name " 40 times and then "<FM>". It checks that there are still eight items and that the first seven are unchanged. It also checks that the last item ends in an ellipsis, fits within trayNameWidth by horizontalAdvance, and that the submenu's sizeHint is no more than twice trayNameWidth. It also checks that the recent menu has tooltips visible and that the long tooltip gives back the exact original name.